The benchmark's document-window openings only print a median and worst time. Nothing says how much of that time is the database work the window cannot avoid. The goods and party lists are now kept across openings, so a bare number no longer shows what the window costs beyond its statements. Each opening should be reported beside the bare statements it implies: first with the lists kept, then with both tables changed by another workstation so the lists must be read again.

Today the benchmark header declares `measure`, which runs a function `repeats` times after an untimed `prepare` and prints only median and worst. The sales bench uses it for the sell window and the price list. Meanwhile `compare` already exists and sets a timed function beside a bare equivalent. I want every window opening reported that way, so `measure` can go and its callers can move to `compare`. A kept list is not free even when nothing changed. Before use it takes a look at its table: row count, highest id and sum of `ver`. An opening also writes a row to the operator log. So the bare side of a kept-lists opening is two looks and one log insert. After a change made elsewhere, the bare side is the looks, the two lists read and the log row.

For that I need small helpers. One is a writing bare statement (`bare_exec`), since `bare_rows` only reads. The others are the look, the log row, and a touch that bumps `ver` on one row to stand in for another workstation. Document windows differ in their party side (customers or suppliers), so one function takes a `PartySide` and the open/close closures. A forward declaration of the struct is enough in the header. It must open once, untimed, before timing so the lists are kept. The close closure keeps each opening timed alone. The touch must come before each opening in the changed-elsewhere round. A check should confirm that the changed-elsewhere round really reads the lists again, and that the bare insert fails visibly with a printed error.